The hostile-peer helper used by the end-to-end bridge tests has grown heavier than it needs to be. It keeps its own copy of the deadline helper the child-process support already has. It runs near-identical read loops in `receive` and `closedByBridge`. It hand-rolls a non-blocking connect with poll and SO_ERROR checks, and it exports login-reply and record-head helpers that only `takeSlot` uses. I want the helper smaller and easier to trust, with the same behaviour for the tests: a bounded connect, reads that return whatever arrived, and close detection.

Today `HostilePeer`'s constructor opens a non-blocking socket and starts `connect`, accepting EINPROGRESS. It then polls for writability up to `connectLimitMs` (20000 by default) and checks SO_ERROR before keeping the descriptor. `receive` and `closedByBridge` each run their own recv/poll loop against a deadline computed with a file-local `remainingMs`, the same function the child-process support keeps in its anonymous namespace. The header also exports `isLoggedInReply`, `loggedInReplyLength` and `positionRecordHead`, though `takeSlot` is their only caller. `loggedInReplyLength` is a hand-summed total that has to stay in step with the bytes `isLoggedInReply` builds.

For the connect, a blocking `connect` under SO_SNDTIMEO gives the same bound with far less code. I set a 20-second send timeout on the socket, connect in blocking mode, and only then switch the descriptor to O_NONBLOCK, because everything after the connect (send, recv, `sendWhatFits`) expects non-blocking I/O. Nothing passes a connect limit other than the default, so the `connectLimitMs` parameter probably goes, though I still need to check every caller. If `socket` fails, the later `setsockopt` and `connect` fail on -1 and the `close` is harmless, so the early return is not needed. `m_fd` stays -1 and `connected()` reports false as before.

I fold the two read loops into one private `_read(length, limitMs, into)`. It appends what arrives and returns true only when the connection ended, either by an orderly close or by an error other than EAGAIN or EINTR. It returns false when the length is reached, the deadline passes, or the descriptor is gone. `receive` calls it and returns the string. `closedByBridge` calls it with `std::string::npos` as the length, so it reads until close or timeout, and it writes into a local throwaway string when no `received` is given. The chunk size is `min(sizeof block, length - got)`, which is fine for npos. One thing to be careful about is that the poll must run only after a recv that returned nothing. Otherwise a read that made progress would wait on the deadline for no reason. I restructure `send` the same way, so a partial write retries at once and only EAGAIN or EINTR leads to a poll.

Rather than keep a second copy of `remainingMs`, I take it out of the anonymous namespace in the child-process support and include that header here. That makes it an external symbol, so it must not clash with anything else in the test binary, and it probably needs a declaration in that header. I should confirm this.

`takeSlot` builds the expected login reply itself: the head, the device-name entry and the result entry, in either order, since the dictionary does not keep insertion order. It reads exactly the combined size of those pieces, so the length can no longer drift from the bytes. Then it sends the position request and checks for the three-byte record head. With that, the three exported helpers and their comments leave the header, and the header comment on the constructor gets shorter to match.

The existing hostile-peer tests are the real check. A peer queued behind a stalled accept must still connect within the bound, and a peer against a bridge that is not listening must report not connected. `closedByBridge` must be true on close and false on timeout, and it must still collect the bytes sent before the close. `receive` must return a short string when the peer is closed early. `takeSlot` must accept both entry orders of the login reply.